When a hand-edited Webcam.ini holds a number beyond 16 bits, such as maxpicbuffer=70000 or JPG_Qualitaet=99999, loading quietly leaves an unusable setting. A picture buffer count of 0 means no picture can be kept. Out-of-range numbers should instead settle on a usable value, and the test should expect that.

Today the test sixteenBitOverflowChangesNothing pins the old behaviour. With maxpicbuffer=70000, the mirror's PicBufferCount stays 0 and Slider_Pic_Puffer stays at 5. JPG_Qualitaet=99999 falls back through fit16 to whatever angle was already in JpegKnobAngle, here 120. Keeping "whatever was there" means different results depending on earlier state, and the buffer count ends up unusable. The loader now clamps slider-backed rows to their control's minimum and maximum before the width fit. So 70000 lands on the slider's upper bound, and the test should expect 50 in both the mirror and the slider value. Knobs are different: an angle outside 0 to 359 was not written by the knob, so it takes the knob default, 234 for JPEG quality.

I'm renaming the test to sixteenBitOverflowTakesTheRange and noting that the full range table lives in tst_settings_ranges. The test should pin three values: the mirror count, the slider value, and the knob angle. Checking both the mirror and the control catches a clamp that reaches one but not the other. Each clamp also logs a line to the event log, which this test does not check.